The frequency-response charts give no sign of which ways carry a protection floor, so a user can set a tweeter floor and then forget it while reading the plots. Each chart should shade the region below every protected way's floor and label it with the way and frequency. When channels are linked, the left chart stands for both sides and uses the higher floor of each pair. Separately, the upcoming crossover fitting needs the assigned drivers' responses exactly as read from their files, even when the view is smoothed, because smoothing is only there to make the plots easier to read.

Right now `redraw` passes the result of `plotModel(w, loaded_, options_, measured_)` straight to the graph, so nothing about protection floors ever reaches a chart. The floors already live in the document's driver assignments, and a helper in the protection code can now turn a window, the floors and a side into the regions to shade. I'll build the model into a local, read the floors from `reactor_.document().drivers()`, fill `protectedRegions` for both channels, and then draw. Linked windows get no regions on side 1 because the helper returns an empty list there. That is deliberate: the left chart covers both sides using the larger floor of each left/right pair. I'll leave that rule inside the helper and keep the coordinator out of it.

The second need is a way for a fitting tool to get the drivers placed on the grid without smoothing. `loaded_` is built with `driverSmoothing(options_)`, so it is the wrong thing to fit against whenever the user has smoothing on. I'll keep a second set, `asRead_`, built with smoothing 0. It only needs rebuilding where the files or assignments change, which is `loadDrivers` and `chooseDrivers`. When smoothing is already 0 I'll just copy `loaded_` and skip a second pass over the files. `placeDrivers` re-smooths `loaded_` when only the smoothing option changes. It can leave `asRead_` alone, since the files and assignments are the same as before.

The accessor is naturally called `driversOnGrid`, and that name collides with the free function of the same name. Inside the class, every existing call would then resolve to the member, so those calls have to be written as `velkaron::driversOnGrid`. The accessor itself first makes sure the drivers are current. If the gate is idle and `loadDrivers()` reports a change, it redraws, but only when plots are checked in the window, so the charts don't lag behind what the fit sees. When the gate is busy it returns whatever was last loaded. That case probably deserves a look from the caller's side.

For tests, the protection suite should pin the regions each chart shades. It should cover no floors at all, linked windows taking the higher floor of a pair, a floor set only on the right while linked, and unlinked windows sorted with the lowest floor first. The label text should be checked too. On the coordinator side, a test worth having shows that the unsmoothed set returned to a fit does not change when the view's smoothing is raised.